Position files saved by a Windows editor often begin with a UTF-8 byte-order mark, and that mark currently ends up glued to the first image name, so the first image never matches. A line can also carry values such as nan, inf or -inf. A NaN coordinate is silently dropped, while an infinite rotation or a +inf coordinate passes straight into the merged result. The mark should be ignored before the first line only. A line with any non-finite value should be left out, and the first such line should be reported as damage. Very large but finite values must still be accepted.

Right now the reader passes each line's text to scanLine unchanged and keeps a record whenever withinBounds holds. That check compares X, Y and Z against lowestCoordinate. A NaN fails those comparisons, so a NaN coordinate is dropped, but nothing reports it. A +inf coordinate passes, and omega, phi and kappa are never checked at all. So an inf kappa reaches the merge, and every file written from it would carry the bad value. The byte-order mark is not stripped either, so "a" becomes the mark followed by "a".

I'll strip the three mark bytes only when the line number is 1. A mark further down is not something an editor writes, so it stays part of that line's name and I don't guess about it. I'll add a check that all six values are finite and keep withinBounds as it is. A line that fails the finite check is skipped, and the first such line number is remembered. I'll record only the first one, not a list, because one line named is enough to send the user to the file, and the rest are skipped the same way. The existing damagedFrom pointer becomes a small Damage struct. That way the "endless from this line on" case and the "non-finite line" case can travel together without a second out-parameter. Callers that take damagedFrom need updating. Whatever fills positionsRead.damaged probably has to map nonFiniteLine to an entry whose onward is false, and that still needs a look.

The orientation reader and the solver get their own non-finite checks alongside this. There a bad value refuses the whole file rather than skipping a line. The position file stays lenient because its lines are independent.

The tests need to pin down several cases. With a mark before line 1, the names read "a b" and nothing is damaged. With a mark on line 2, the name keeps it. A NaN X on line 2 reports line 2, while the lines around it survive. An inf kappa on line 1 reports line 1. With -inf on line 2 and NaN on line 3, only a is kept and line 2 is the one named. The largest finite double is kept, with no damage.